The in-memory record source used by layout tests can simulate a failed open, but not a connection lost partway through reading rows. Tests need to make moving onto a chosen row fail with a database error, so they can check how layout and preview handle a mid-read failure.

Today MemoryRecordSource's next() counts the move, then advances current while rows remain, and otherwise falls into the end-of-data branch. The only failure it can simulate is openFailure, at open(). A server lost partway through a read has no counterpart, so the code that walks the records while the booklet is laid out, probably also behind the new print preview, never meets a DatabaseError mid-iteration in a test.

I will add an optional nextFailure message and a failingRow index counted from 0. next() throws DatabaseError with that message when the move would land on failingRow. The check runs after ++moves, so the failed attempt is still counted. It also runs before current changes, so the cursor stays on the previous row. Keeping failingRow at -1 by default means nothing fires unless a test sets both. A test should pin down that the error reaches the caller and that the rows read before it are handled sensibly.